Several of the test helper files in the sales tests are laid out differently from what the project's formatter would produce. They have wrapped function signatures, manually column-aligned initializer lists and split boolean returns that a formatting pass would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The test helpers should be brought into line with the project's formatting so later edits stay clean. No behaviour should change.

The stock-row helper, addStockRow, has a signature wrapped after the stock parameter. Its QVariantMap literal is hand-aligned in three columns, and openDelete returns a two-line conjunction checking that editPanel is visible and in Mode::Delete. The shared SalesShop header has the same kind of manual layout in addUser, addSale and the SaleRow comments. These layouts don't match what the formatter emits for the project's column limit, probably a wider one than was assumed when the code was written. So each formatter run rewrites these lines. The fix is to apply the formatter's output as-is rather than hand-tune the alignment again, because hand-tuning would just drift again.

The row contents, key names (a, b, c, d, 1, 2, 5, 6, 7, 8, day1), default day argument, return values and the Delete-mode check all stay exactly the same. Only whitespace and line breaks move. In addSale, the formatter puts one entry per line because of the trailing comma after day2. That is fine and worth leaving. I should check the other test files that share these helpers for the same drift. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over these files should now report no differences.